The import check treats the Inactive Folio and Tax Calculation Overridden flags too loosely. Values such as "inactive", " INACTIVE", "INACTIVE " or "y" and " Y" are trimmed and uppercased, so they count as set. The exchange format defines these flags by exact text. Only "INACTIVE" should mark a folio inactive and only "Y" should mark a tax override. Every other value should be cleared to a single blank. A case or spacing variant must not silently flip a folio to inactive or claim an override.

CheckExchangeRow currently normalises both flags by trimming them with TrimBlanks and uppercasing them with upperAnsi. It then compares the result to "INACTIVE" or "Y" and rewrites the field to the canonical value or to " ". Because of this, any casing or surrounding blanks still turn the flag on. The fix is to test the raw field for exact equality. If it is not exactly "INACTIVE" or "Y", I overwrite it with " ". Otherwise I leave it alone, since it is already canonical. I keep the normalise-to-blank behaviour rather than rejecting the row with an error, because the other corrections in this function repair values and do not cancel the import, for example clamping negative amounts to zero. A short comment will record that "inactive" and " INACTIVE" mean active.

The existing CheckCorrectsTheRow test feeds "inactive" and "y" and expects them to be kept, so it needs the exact uppercase inputs instead. A new table-driven test should pin the rules down. Exact "INACTIVE" and "Y" are preserved. Lowercase, mixed case, leading or trailing blanks, other words like "ACTIVE"/"N", and a null QString all become " ". The check must still return an empty error string in every one of these cases.